The 解压文件 tab of the batch file processor still touches the disk on the window thread. It makes the target folder, looks at typed folders in the browse buttons and runs every extraction there, kept alive only by pumping messages. A target on a mount that stops answering freezes the whole window, and 中止 cannot reliably end a run. I want these disk steps to wait without holding the window and to honour a stop. After a stop, the closing line should say where the run ended, whether that archive's outcome is unknown, and how many selected archives were never tried.

Today Command9_Click calls platform::makeFoldersSynced before it even enters BusyScope, so a slow or dead mount blocks the window before any wait is shown. Command28_Click does the same for the target, then calls batch::extractArchive once per selected archive on the window thread, with options.pump set to pumpMessages. Command6_Click and Command53_Click call QFileInfo(...).isDir() on the typed and chosen folders, and that stat can hang just as badly. The form already has BatchStepWorker and lookAtFolder for its other tabs, so the pieces to move this work off the window thread exist.

For the target folder I'll write one small helper that runs makeFoldersSynced on a worker. It hands back the error, the door's refusal and the in-doubt flag, or nothing when the wait was stopped, since the wait has already said so. Both buttons use it. In Command9 the make moves inside BusyScope and abortFlag is reset first. If the make is stopped, no search runs and n becomes -1, so the status falls back to statusText() and the stop message stays on screen. Command28 returns on a stopped make and on a failed one, as it does today for a failure.

For the extraction itself, the pump callback goes away. Each archive runs through worker.runParts, with a copy of the options whose parts points at the worker's Parts. That way the wait can show the "已解压 %1 个文件" count and the extractor can see a stop. The ChmConverter in the other tab moves to Parts the same way. ExtractOptions therefore needs a parts member in place of pump, and extractArchive must honour it. That is still to check in ArchiveExtract. Results come back through a shared_ptr, because the lambda may outlive the call when the wait is abandoned.

A stop can land in two ways. If runParts returns false, the archive was left running in the system: what it placed is unknown, so I record stoppedAt and set stoppedInDoubt. The closing line then says so through writeOutcome::unknown, with "磁盘没有响应" as the reason. If the extractor itself reports r.stopped, the archive is only part done. Its files still count, and an error of "已中止" is not listed as a failure. In both cases the selected, valid rows before index i are counted as untried. The disk-full path needs the same count, so it becomes a selectedBefore lambda that both paths share. The disk-full break is skipped when the run was already stopped, so the two endings don't mix. The "另有 N 个压缩包未解压" text now appears whether or not anything failed, with the stop sentence ahead of the count, in the status and in the message box alike. Archive names in waits and stop lines go through NameList::isolated so that bidirectional names don't scramble the sentence.

For the browse buttons, lookAtFolder replaces isDir. The start folder is used only when the look returns 0. "目录不存在" is shown only for ENOENT or ENOTDIR, because a timeout or a refusal does not mean the folder is missing. Command53 also gains the empty-text check that Command6 already has.

Tests should check several things. A stop during the target make leaves the list unsearched and the stop line in place. A stop during an extraction reports the archive as in doubt and counts the remaining selected archives. A stop reported by the extractor counts as neither a failure nor in doubt. A disk failure still counts the untried archives. Finally, a browse over a folder that errors with anything other than ENOENT or ENOTDIR does not claim the folder is missing.